The kRecordList initializers in the calculator screen layouts use one designated field per line. That stretches a simple placement table over many lines and makes the screens hard to compare. The table should be compact and read the same way on every screen.

Right now kRecordList spreads its eight designated initializers over eight lines. Those are panel, grid, detailCaption, detail, clearLeft, deleteLeft, top and height. The same shape repeats in each screen file, so the one difference that matters per screen, the coordinates and the caption text, gets lost in the vertical sprawl. I want them grouped by meaning on three lines: the two rectangles, then the caption with its detail rectangle, then the button lefts with top and height. The closing brace goes on the last line.

This is purely a layout change. Every value has to stay exactly as it is. That includes {4560, 540, 4770, 3465}, "期間状況", 6525, 7515, 3540 and 360 here, and it includes the field order, which designated initializers require to follow the declaration order of RecordListPlaces. I am applying it to every screen at once so they stay uniform. In one screen I am also putting the repeated "す　る" caption into a single constant. A test should only confirm that each screen's recordListLayout output is unchanged.